Rebuilding a composition is slower than it should be when it places the same symbol many times, for example an end cap or a module repeated along a line. Each placement searches the folders for the symbol's drawing, makes sure the compiled drawing is current and reads it again, even though nothing on disk changes during the rebuild. Within a single rebuild, a symbol with the same name and folders should be looked up once. Its later placements should look and behave exactly as before. The next rebuild must still see the files as they are at that moment.

Today TOJO::AddSymbol splits the file name and checks that either name.dxf exists in the dxf folder or name.cxf exists in the cxf folder. If not, it returns -1. After filling the symbol record it calls dxf::EnsureCompiledDrawing. When that succeeds, it fetches the cached drawing through GetSymbolCxfPath to merge extents. Finally, LoadCompiledDrawing resolves the cxf path again and fetches from CompiledDrawingCache a second time to load the items. So every placement does up to two folder probes, a compile check and up to two cache lookups, and each of those lookups stats the file. A rebuild that places the same symbol dozens of times repeats all of it.

I want to memoise the whole answer, not just the file reads. Everything AddSymbol learns from disk fits in three parts: whether the symbol's files were found, the drawing used for extents (set only when the compile check succeeded), and the drawing the items come from (fetched even when the compile check failed, as LoadCompiledDrawing did before). I'll keep the lookup in a lambda passed to a SymbolDrawing helper in the compiled-drawing cache module. The key is the dxf folder, cxf folder and name.

The memo is active only while a TSymbolDrawingScope lives. The scope is opened in TSchedaCatalogo::RebuildComposition next to the existing path memo scope. Outside a scope the lambda simply runs every time, so nothing changes there. Widening CompiledDrawingCache itself would not help, because the folder probes and EnsureCompiledDrawing would still run.

One subtlety is side effects. CompiledDrawingCache().Get switches off the CXF writer, resets colour and line type, and clears the drawing view. A memoised hit skips Get, so on a hit whose answer was found, the memo must apply that same writer reset. That way the code after it sees the same state either way. I'll pull the reset into a shared helper so both paths use one definition.

Inside AddSymbol the truncated name and folders are now computed up front. The lambda has to call EnsureCompiledDrawing and resolve the cxf path with those truncated values, exactly as the symbol record did. I'll resolve the path with platform::SafeJoin over core::ResolveSettingPath; whether that matches GetSymbolCxfPath for every symbol still needs a check. LoadCompiledDrawing stays as the public entry for reloading a symbol, and becomes a thin wrapper. The shared body moves into a private LoadDrawingItems that takes a raw TCachedDrawing pointer, so AddSymbol can pass the memoised items directly. The header needs a forward declaration of TCachedDrawing.

A few edge cases. The memo map is cleared when it reaches kMaxCachedDrawings. Nested scopes count up, and only the outermost one ending clears the map. The test-state reset must also clear the answers so one test cannot leak into the next. A missing symbol is memoised too, so repeated misses are cheap within a rebuild.

Tests should cover these points. Inside a scope, placing the same symbol twice calls the lambda once and still yields identical items and extents. When the compile check fails, the symbol still gets items but contributes no extents. A file added or changed between two scopes is seen by the second rebuild. The writer state after a memoised hit matches the state after a fresh read.